The alarm controller depends directly on the main window's editing-windows object. It reaches into it for the note editor and for the Edit command, and it subscribes to its signal itself. That ties the alarms to the whole UI layer. It should only get what it needs from the main window, so that it stays easy to build and test alone.

Right now createSubsystems hands the alarm controller a raw TEditingWindows pointer. The controller uses it for four things. EditorOpen and EditorEdits read notesForm(). SuspendEditor calls notesForm()->SuspendEditor. OpenEditor calls EditNoteAlarmExecute. The constructor connects noteEditorSuspended to a lambda that posts a Reopen action. So the alarms header and source include the editing-windows class only for one getter, one command and one signal.

I'll replace the pointer with two callables in the Environment: noteEditor returns the form or null, and editCurrentEntry runs Edit. Both closures guard against m_editing being null, and the controller also checks that each callable is set, so alarm tests can leave them empty. This matches how currentEntry and setCurrentEntry are already passed. The signal becomes a public EditorSuspended slot that the main window wires up, so the controller no longer knows who emits it.

While I'm here, the scheduler takes a TOpenAlarmCalendar wrapper over the calendar. The controller owns it in m_source, declared before m_scheduler so it outlives the scheduler. A test should check that EditorSuspended posts Reopen, and that a controller with no editor callables reports the editor closed and does nothing on OpenEditor.